There are two helpers named GetClientRectInWindow, one in the adapters code that returns a RECT and one in the common control utilities that fills an out-parameter. They do the same job with different signatures. I want a single helper that returns the rectangle, used everywhere, so the two cannot drift apart.

The adapters header declares RECT GetClientRectInWindow(HWND) inside skin::adapters. Its implementation gets the window and client rects and converts the client origin to screen coordinates. It then builds the rect from that offset plus client.right and client.bottom. The common helper does the same thing, except it uses OffsetRect and fills a reference instead of returning a value. I will make the common version return a RECT, drop the adapters declaration and its definition, and include skin/common/ControlUtils.h in the adapters header. Adapter code can then keep calling the name unqualified, probably through namespace lookup from skin::adapters into skin. Both versions produce the same rect, because GetClientRect always gives a top-left of zero.

Every caller has to follow the new return style. That covers CopyWndImage, the window-animation test, and the dialog and scroll-bar tests, which now need the skin:: qualification. The existing assertions should still pin the result down, for example the scroll-bar test that checks the client edges against the margins and the bar.